Every GUI test case that drives a desk window sets itself up by hand. It makes a temporary settings folder, starts the application, creates a throw-away Firebird database, opens the global pool on it, and attaches a second connection to see what the window committed. It then logs a clerk in by writing into the global user record, and at the end it closes things in its own order. These blocks are copied from file to file and have already drifted apart. The desk tests should share one set-up and tear-down, so each test states only its own data.

The sales test keeps three owned members: a TTestDb, a QTemporaryDir and a TFbConnection called Other. In initTestCase it writes test settings into the folder, calls StartUp on the folder path, builds the database, opens the global Pool on its location and attaches Other with TConPool's user name and password. It logs in by assigning Symbol.User.ID. cleanupTestCase resets Other and closes Pool. The payment test has the same lines almost word for word. The MDI test does a different version. It creates Pool itself if it is missing and opens it only after seeding through Other. It also sets the user's name and clears Symbol.ModuleName by hand. That drift is the problem, because each copy decides on its own what "a ready desk" means.

I want one fixture, TDeskFixture, that owns the folder, the database, the pool opening and the observer connection. It exposes SetUp returning success with Error for the message, TearDown, Look for the second attachment, Location, FolderPath for windows that need the settings folder, and LogIn taking an id and a name. The MDI test passes an id string, and the sales and payment tests pass a qint64, so LogIn probably needs both overloads. It should set the ID and name and clear the module name, since the MDI session did that. Folding the login in matters because the sales and payment tests never set a user name before. Going through LogIn gives them the name as well, which is a small tightening.

A lighter option would be a free helper function returning a struct, but the tear-down order matters. The observer and the pool have to drop before the database goes. A class that owns all of these and closes them in that order is easier to get right. The non-GUI bills test already needs a similar fixture without the settings folder or StartUp, a TDbFixture whose Pool and Look replace FPool and FLook. So I keep the database part separate and let the desk fixture add the application start-up on top. Whether TDeskFixture builds on TDbFixture or repeats it still needs a look when I write it.

In this file the changes are mechanical. Scalar and the Rows calls use Desk.Look() instead of *Other. The two places that open a second TConPool to simulate another desk take Desk.Location(). The case that deletes a stock row, and the one that kills the window's attachment through MON$ATTACHMENTS, both run on Desk.Look().

The MON$ATTACHMENTS case is the one edge to watch. It reads CURRENT_CONNECTION from the global Pool and deletes that attachment through the observer. That only works if Look() is a separate attachment from the pool, so the fixture must keep the two apart. Tear-down must also cope with a pool whose connection was killed. The old code simply called Pool->Close() there, and the fixture should behave no worse. A test whose set-up failed must also be able to tear down cleanly.

The MDI test also keeps a raw TRecorder pointer, and its comment says the recorder now belongs to the fixture, so the fixture probably provides one per case. The existing cases are what pin this refactor down. The bills saved through the window should still show up through Look() with the expected BILL_NO, OPERATOR_ID and STOCK_ID values. The concurrent-desk conflicts should still raise exactly one message. Killing the window's attachment should still produce the "错误" message with no stray rows. If those pass unchanged across all the desk tests, the shared set-up is equivalent.